When an effect file cannot be read, each command reports it in its own way. apply prints a bare parser message without its own name. It also says "no file" when the path is actually a folder or some other non-file. I want one consistent message across commands, naming the command and the path, and saying what the path really is.

Today the Commands file only maps an EffectReadOutcome to an exit status through effectStatus. Each command prints its own diagnostic. apply writes "aucun fichier « path »" for Missing, and otherwise prints read.message alone, so the user doesn't see which command or file it came from. The Missing case also can't tell a folder from an absent path. Since apply, export and probably others read the effect through readEffectFile, I'll put one reporter next to effectStatus. It will take the command name, the path and the EffectRead. That beats copying the fprintf into every command and letting them drift apart again.

The reporter does nothing when read.loaded() is true. For Missing, it asks whatIsNotAFile from CliFiles. An empty answer gives the "aucun fichier" line. Otherwise it prints what the path is. Any other failure is prefixed with the command and path. Callers still return effectStatus separately. Tests should pin down the stderr text for an absent path, a folder, and a malformed cube, each under apply.